The CLI's JSON output has two gaps. Readers cannot tell which layout version they are parsing. File names are written as plain strings, but on disk a name can hold bytes that are not valid UTF-8. Such a name cannot be shown faithfully in JSON. Output should carry a schema number. A non-UTF-8 name should stay valid, readable JSON, and its exact original bytes should be recoverable alongside it.

Today every command writes a file name as `jsonString(name)`. That is right for well-formed UTF-8. For a name with a stray byte, though, the text is either wrong or lossy, and a script cannot get back to the real path. I want one helper, `jsonFileFields(key, name)`, that callers use for `file` and also for the migration `output` path. It first checks the name with `isUtf8`, which takes ASCII one byte at a time and otherwise relies on `utf8Length` returning 0 for a bad sequence. Whether `utf8Length` also rejects overlong forms or surrogates still needs a look. A valid name yields just the single key, so ordinary output does not change shape. An invalid one yields a display string with U+FFFD for each bad byte, stepping one byte past it, plus `<key>_bytes` holding the whole name as lowercase hex.

I considered always emitting the bytes, but that clutters every record. I also considered mapping bad bytes to `\u00XX`, but that is ambiguous with real Latin-1 characters. I also add `jsonSchemaField` and include `<string>` for `std::to_string(kJsonSchema)`. Tests should pin down several cases. A name containing 0xFF should give U+FFFD and "ff" in the bytes field. A truncated multibyte sequence at the end of the name needs a case of its own. An empty name and a valid "ü" should each give exactly one field.